Several test suites each carry their own private copy of the same helpers: a temporary scratch folder that removes itself, a function that reads a file's bytes, a sorted listing of a folder's names, and a guard that lowers the file-size limit so writes fail with EFBIG. The copies have drifted. Some clean up quietly and restore permissions before deleting, others do neither, and the temp-name prefixes differ. The export tests, journal tests, CLI tests, log tests and lock tests should all use one shared set of these helpers, so a fix lands once and every suite behaves the same.

In the export tests, gb is followed by a local file_bytes that reads a path through an ifstream into an ostringstream. There is also a ScratchFolder that makes a "quorvel-export-XXXXXX" folder with mkdtemp and removes it in its destructor with an fs::remove_all call that can throw. It offers operator/, path() and a names() listing. Further down, a FileSizeLimit lowers RLIMIT_FSIZE and sets SIGXFSZ to be ignored, restoring both on destruction. The journal tests define a near-identical FileSizeLimit. The journal's shared header has its own file_bytes, ScratchFolder and names_in. The CLI, log and lock tests each define yet another ScratchFolder. Those copies differ in small ways: only some take an error_code when removing, only the CLI one adds owner permissions back first, and only some delete copying.

The cause is simple copy-paste. Each suite needed a temp folder and grew its own. The alternative the code suggests, pointing the other suites at the journal's testing header, would make platform and export tests depend on journal internals. A neutral header under the shared test support folder, next to recording_window.h, fits better. Each suite then keeps a short using-declaration from testsupport, so the test bodies stay as they are.

The shared ScratchFolder should probably take the most careful behaviour of the copies: remove without throwing, restore owner permissions before removing, and forbid copying. That way the CLI tests that lock down permissions still clean up. One edge is names(). The export copy has that member, while the journal has a free names_in that returns nothing for a missing folder. The shared header offers names_in, so I still need to check the export tests' use of names(), either by giving the shared type that member or by switching those calls to names_in. Another is FileSizeLimit. The header it moves to must pull in the rlimit and csignal declarations the test files relied on. The per-suite temp prefixes go away, which does not matter to the tests.

The existing suites are the test here. Once they all build against the one header, every call site is proven to resolve. The EFBIG tests in the export and journal suites should still see the write fail rather than the process dying, and the scratch folders should be gone after each test. It is worth one look that no test depended on the old throwing removal.